BoundedOutput writes on a background thread, and a close that gives up can leave that thread stuck in a write that may never return. The thread writes to the caller's raw descriptor number. Once the caller closes its descriptor, the number can be reused for an unrelated file, and a late write from the abandoned thread would land there. The caller should be free to close its descriptor once the BoundedOutput is closed or destroyed, without any risk of stray output into some other file.

Today the constructor stores the caller's `fd` straight into the shared `State`. `writeAll` polls it and writes to it in pieces: 64 KiB for a regular file and PIPE_BUF otherwise, chosen by an `fstat` at the start of the thread. The header comment says the descriptor stays open and belongs to the caller. `State` outlives the object because an abandoned close leaves the thread behind. So the number the thread holds is only meaningful while the caller keeps it open. After the caller closes it, the kernel may hand the same number to a new open, and a write that wakes up or retries late goes to the wrong file.

I will have the constructor duplicate the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, which also keeps the copy out of programs started with exec. `State` owns the copy, and its destructor closes it next to the eventfd. The thread then holds the last reference, so the copy lives exactly as long as anything might write to it. An alternative is to make the caller keep its descriptor open forever, but that burden cannot be met when the thread may never finish. If the dup fails, I record `errno` in `failure`, where the existing failure path should probably pick it up. That path still needs a look to confirm the thread copes with a -1 descriptor. I also move the `fstat` and the piece size into the constructor, stored as `State::piece`, so they are computed before the thread starts. `State` members get defaults, and the header comment changes to say the caller may close once this is closed or destroyed.

A test should close the caller's descriptor right after constructing, or after an abandoned close, then open a new file that reuses the number, and check that the new file receives nothing.